The fuzz harness counts only crashes and sanitizer reports as findings. Readers that refuse bad data with an empty message, or that fail to reload output we just wrote, pass silently. Readers that take a file name rather than a buffer, such as the icon, picture preview and GIF readers, cannot easily be fuzzed at all.

The harness should treat a refusal without a message, and a failed reload of our own output, as findings. It should also give name-based readers a private, self-cleaning place for the input, under a name whose extension matches its content.

Today the shared fuzz header holds only the FuzzLoad template. Its comment says that an error with a message is the expected result for damaged data, and that anything else is a finding. In practice only a crash or a sanitizer report gets caught. Nothing checks the message itself, and there is nowhere to put bytes for readers that open a path. Those readers are probably a large share of what parses untrusted files, so they go unfuzzed.

I'll add a few helpers in a fuzz namespace. Finding prints "FINDING:" and the text to stderr, then calls std::abort, so the fuzzer records it like any crash and keeps the reason. Refused runs a reader and catches std::runtime_error, which the project's library errors derive from. It returns whether the reader refused the input and calls Finding when the message is empty. Any other exception type escapes uncaught and still ends the run, which is what I want.

For path-based readers I'll make a Scratch singleton. It creates a folder with mkdtemp under temp_directory_path and removes it with remove_all when static objects are destroyed. If mkdtemp fails, that is a Finding. Put writes the bytes under a chosen name with trunc, so one name can be reused on every iteration. I prefer one folder per process to a new temp file per input: it is cheaper, and leftovers cannot pile up across inputs. ExtensionOf picks a suffix from the leading bytes. It checks `n >= len` before each memcmp so short inputs are handled, tells ICO (type 1) apart from CUR (type 2) in the header, and falls back to ".tga" because TGA has no signature.

The individual fuzz targets then need to use these helpers. Probably FuzzLoad's save_again path should also reload what it saved and report a Finding if that reload is refused. That part still needs a look. Tests should pin down that each signature maps to its extension, including inputs shorter than a signature and the TGA fallback. They should also show that a reader throwing an empty runtime_error aborts with the finding text, and that the scratch folder is gone after a normal exit.